Calling setOfflineSettings on the map service while server threads are answering offline-package requests is unsafe. The old packages object can be destroyed mid-answer, or the pointer read while it is being written. Settings should be replaceable at runtime without disturbing in-flight requests.

Today setOfflineSettings assigns a fresh unique_ptr to offline_. answer() is const and runs on server threads, and it tests offline_ and then calls offline_->answer(r) with no synchronization. A concurrent replacement is a data race on the pointer itself. Worse, the unique_ptr assignment deletes the old OfflinePackages while another thread may still be inside its answer(). I want each request to hold its own reference for as long as it runs. So offline_ becomes a shared_ptr, and a mutable mutex guards only the copy and the swap. A lock held for the whole answer would serialize every offline request and block the setter behind slow responses. I build the new OfflinePackages before taking the lock, so the construction work stays outside it. The old object is released only after its last in-flight answer finishes.

One edge case is the unset state. If no settings have been applied, offline_ is null. An /map/offline/ path then falls through to the later routes, as it did before. The header needs <mutex> and the member type changes. I should probably also check whether anything else reads offline_ directly. A test should run concurrent offline requests while setOfflineSettings is called repeatedly, and it should expect no crash and valid answers, ideally under a thread sanitizer.